The run picks some file names for its own use, all tagged with the run's key: the zone file and the work directories in the working directory, and temporaries next to each file it replaces. Today an operator can pass one of these names as the configuration, output file or logfile, and the run takes it. The run then creates, deletes and sweeps that name as its own scratch, whatever is there, so the operator's file gets overwritten or lost. Such a name should be refused as a usage error. The message should name the path and say what the run uses it for.

checkNameClashes resolves every present run file through resolveRunFile and then goes through nameClashes, comparing pairs. clashMessage builds " [ERROR] NAME : is also ROLE", and the name it reports is the one the tool chose, or else the one written. What is missing is a check of a single given name against the names the run reserves for itself. No pair of run files catches that, because the scratch names never enter runFiles. The filesystem layer is getting fsRunScratchRole, which returns the role for a resolved target or nullptr. It counts the zone file and work directories only when they sit in the working directory, and a temporary wherever it stands.

I put this in a small checkScratchNames that runs after resolution and before the pairwise loop. It covers only the files the run writes under an operator-given name: runCfg (the run rewrites its tag lines), runOut and runLog. Names the tool chose itself are skipped, and so are files that are not present. Running it first means a scratch collision is reported before any pair clash. The message format has to match the existing clash text exactly, so I pull the " [ERROR] … : is also …\n" construction out into alsoMessage and have clashMessage call it too. The error goes out through usageError, just like the other clashes.

I check the resolved target, not the spelled path, so "./to_KEY" and a symlink such as site.cfg pointing at the work directory are both caught, while the path the operator typed is what gets reported. The test should cover each role: a name given with -log by a path that leads into the working directory, -dbg together with -out, and the zone file given as cfg and as out. It should also cover temporaries under any directory. It should pin the message and MIGR_USAGE_STATUS. It should show that near misses still pass: the same name in another directory, an extra suffix, another key, and a temporary prefix with no trailing suffix.